When a mail check loses its connection or runs out of time partway through, the check has no clean way to stop. Fetching sizes or headers cannot report that the session is finished, so the check carries on against a dead session. It is also not clear which message identifiers get recorded as seen, so mail that was never reported could be marked seen and never shown. A server can also claim an enormous mailbox, or stream identifiers without end, and nothing limits the listing. I want such a check to stop early and say so. Only mail actually reported should count as seen, so the next check finds the rest.

Today the session interface lets NextBatch end a listing with kMore, kComplete, kCut or kUnusable. kCut is documented as meaning that the connection or the time ended the listing and that the entries given are still good. FetchSizes and FetchHeaders return void. When the connection drops during either of them, the check cannot tell; at best it can ask FailureReason afterwards, and nothing tells it to ask. CheckOutcome covers Checked, TlsFailed and NotAttempted, and none of these describes "logged in, but the mailbox was not examined whole". ListingRequest has no bounds, so a server's claim of two billion messages or an endless UIDL stream is taken at face value.

The root problem is that the contract between the session and the check has no "I cannot go on" signal after listing begins, and it says nothing about when identifiers are recorded. If identifiers are recorded as soon as they are listed, a cut check marks unreported mail as seen and the user never sees it. So I am fixing the contract in this header first. The implementations and the checker then follow it.

I am making FetchSizes and FetchHeaders return bool, marked [[nodiscard]], so that every caller has to deal with a false result. An alternative is to have the check poll Connected or FailureReason after each call, but that spreads protocol knowledge into the check, and it is easy to forget. FetchHeaders must also promise never to call onHeaders with another message's headers, because answers that go out of step are one of the ways a check now ends early. I am also changing the meaning of kCut: the entries of a cut batch are not taken. That is simpler than trusting a partial batch, and the next check finds those messages new again anyway. A new CheckOutcome, EndedEarly, names the result.

For the bounds, I add kMaxListingEntries (1,000,000) and kMaxListingBytes (64 MiB of identifier bytes). They become ListingRequest fields defaulted to those constants, so tests can set small bounds without streaming a million lines. They apply to all batches together, not per batch, and a new ListingEnd, kTooLarge, reports crossing either one. In the POP3 session, the count is kept per listing and compared with <=, so reaching a bound exactly is still allowed. Going past it throws from the line event, which makes the engine drop the connection instead of reading on. FailureReason's comment now mentions the check's deadline as well as the per-request time-out, which matches the POP3 ServerAnswer wording for the total time limit.

The recording rule goes into the header comment. An identifier is recorded as its row is added. When "Show me all the new mail" is off, identifiers are recorded only once the whole listing has come. A check that ends early records nothing beyond what it reported. Everything that implements MailboxSession has to change: Pop3Mailbox, any other protocol sessions, and the test fakes. The checker must handle false returns, kCut, kTooLarge and EndedEarly, and it probably needs a look wherever it records identifiers.

Tests should pin down the following. A fake session that returns false from FetchHeaders after some callbacks gives EndedEarly, with only the reported identifiers recorded. A kCut batch's entries are neither reported nor recorded. With maxEntries set to a small number, the listing ends with kTooLarge exactly one entry past the bound and not at it. The byte bound behaves the same way. LogOut still runs on every early-ending path.